When a model loaded from a file hits a runtime fault while the simulator is running, simulation still continues, and the results of the broken replication could be reported as if they were valid. The run should stop at the fault. Only replications finished before it should be handed over, and the run should exit as failed.

SimStep currently removes and inserts the affected actions, then asks Events for the earliest slot. It returns false only when no event is left. Interpreted model code can now raise a ModelFault, probably for things like division by zero in compiled expressions. Nothing in the step loop checks for that, so the loop keeps firing events on a model state that is no longer meaningful. I am adding a check of ModelFault::Raised() next to the nullptr test. The step then ends the same way an absorbing state does, before Now and CurrentGroup are advanced. Putting the check in the step keeps the interpreter from having to unwind through the simulator.

The callers need to tell these two cases apart. In the terminating loop, the replication cut short by the fault is not counted. The k replications before it are handed over, and ExitStatus is set to 1. In the steady-state loop, a fault has to skip the absorbing-state message and also set ExitStatus. A test should raise a fault partway through and check two things. First, SimStep returns false. Second, the reported counts equal the number of replications that completed before the fault.